State names and login event ids are spelled out as raw strings and bare numbers in the login test fixture, such as "login-state", "main-menu", "dummy-state" and the ids 5, 6 and 7. Production code and tests can drift apart silently through a typo or a renumbered id. Everyone should use one shared, named definition for these names and ids, so a mismatch fails to build.

The test fixture for the login screen does what a menu does before it switches to login. It posts three events to "login-state" with ids 5, 6 and 7, carrying the next-state index, the cancel-state index and the skip flag. Its recorder states are named "main-menu" and "dummy-state". LoginState dispatches on those same numbers, and the main menu sends them too. If the test kept its own literals while production moves to shared constants, a later renumbering would leave the test posting stale ids that still compile. I would rather have it fail to build or clearly test the same contract.

So the fixture includes the shared event and state-name headers and uses kStateLogin with kEventLoginNext, kEventLoginCancel and kEventLoginSkip, and the recorders become kStateMainMenu and kStateEditor. The editor state is still named "dummy-state" at runtime, which is an odd name, but the constant hides that. Behaviour is unchanged, so the existing tests should pass as they are. That includes the test that an accepted login continues to the next state.